When the shoreline data is missing, the route tool checks nothing against land and says nothing about it. In every output format (gpx, rtz, csv, pdf, json) standard error stays empty, so a user can take a route as cleared when land was never looked at. When only the crude shoreline file is usable, the check quietly runs on coarser data. Instead, each format should print one line on standard error saying land was not checked, and why. If only crude data was used, the first line should say so, and why the intermediate data could not be used.

Today, with KAVINOR_COASTLINE_DIR pointing at an empty folder, the json run gives null for coastlineData and crossesLand, and the test expects bare.err to be "". The gpx run with no data also expects an empty bareGpx.err. The "Нет данных береговой линии: суша не показана и не проверена" line already exists in the land report lines, but the command-line tool never prints it. There is also no reason attached. A user whose data folder is wrong, or whose intermediate file is damaged, cannot tell from the tool's output what happened.

The reason should come from the library, which knows whether a file was missing or would not open. So the data line carries a parenthetical: "(no file <dir>/binned_GSHHS_i.nc)" when absent, and "(cannot open …)" when present but unreadable. Through CoastlineDataLine, the report becomes the one place that words this. LandReportLines and LandWarningLines then start with "Суша проверена по данным «crude», не «intermediate» (…)" when the check falls back to crude data. For the tool, I want one helper, LandNotes, that every format calls. With no data it returns just the data line. With data, and only when warnings are wanted, it returns the warning lines, which already open with the crude notice. I prefer that to having each format writer decide what to print, because then gpx, rtz, csv, pdf and json cannot drift apart. Which formats pass withWarnings, and how they write to standard error, still needs a look in the tool's main code.

The edge cases need care. The no-data case must produce exactly one line, so nothing else leaks onto standard error. The existing check that gpx output is byte-identical with and without data must keep passing; only stderr changes. The crude fallback has to work when the intermediate file is present but broken, not only when it is absent. The message differs between those two cases ("cannot open" versus "no file"), and both belong in tests.

In this test, I loop over gpx, rtz, csv and pdf with no data. Each should exit 0 with err exactly equal to the no-data line plus a newline. The json and bare gpx runs should expect the same string. For the crude case I build a temporary folder, copy binned_GSHHS_c.nc from kInstalledCoastlineDirectory, and write a truncated "CDF\x01 cut short" file as the intermediate. The include of the coastline library header is probably what gives this test kInstalledCoastlineDirectory. Then I check that the first gpx stderr line is the crude notice with "cannot open", and that json reports coastlineData as "crude".